Two test fixtures that open the main window on the sample repeat the same setup word for word: Russian message texts, forgotten settings, the sample opened, and cleanup on teardown. A single shared "fresh installation" starting point is wanted, so future window tests begin the same way and the copies cannot drift.

MainWindowCommands and ParamSetFromTheMenu both derive from MainWindowOnSample, and each overrides SetUp to call SetRussianMessageTexts, ForgetSettings and OpenSample. Each also overrides TearDown to reset w and call ForgetSettings again. The two copies are identical. The base class has TScriptedAnswerer answers, the answerer override and the window pointer, so a fixture derived from it can reach w. I will add FreshMainWindowOnSample next to MainWindowOnSample in the shared header with these two overrides, and then have both fixtures derive from it and drop their own copies.

I am keeping MainWindowOnSample as it is rather than putting the Russian texts and the settings wipe into it. Its SetUp may be relied on elsewhere without those steps, and that still needs a look. The order in TearDown matters. The window goes first, so anything it saves on destruction is written before the settings are forgotten, and the next test does not inherit it.

The shared header also pulls in editor/mainWindowSteps.h, probably for helpers the fixtures use. No new test is needed, because the existing fixture tests cover this. They should still pass unchanged.